Checking whether a text is a nomination exchange file, and whether it is complete or cut off, costs about as much as loading it. JudgeExchangeText runs the reader's full line splitter, rewrites lines into its own storage and records tag positions, only to find two lines. It also needs a `std::string`, so a caller holding a view or a buffer has to copy first. The check should be a cheap single pass over a `std::string_view`. It must still give the verdict the reader would: the same splitting, trimming, letter case and end-of-file handling.

Today JudgeExchangeText builds a TLineSplitter over the text with a deque for rewritten lines and a TagPositions it never uses. It drops lines that fail IsKept, waits for a line equal to "<NOMINATION>" in any case, then returns Complete on "</NOMINATION>". Otherwise it returns CutOff if the start was seen, or NotExchangeFile if not. All the splitter's work is wasted here. Only two exact tag lines matter, so I can scan the view myself and drop the linedocument.h dependency.

The scan must read lines the way the reader does. First I cut the text at the first Ctrl+Z, because that ends the file. I split on '\n' and treat a last line with no newline as a line. I trim leading and trailing bytes up to 32, which also removes a trailing '\r'. The tricky case is a carriage return inside a line. The reader drops it, so "<NOMI\rNATION>" still reads as the tag. I want to keep the common path free of allocation. A line shorter than the tag, or not starting with '<', is rejected at once. A line of exactly the tag's length is compared directly. Only a longer line that contains '\r' is copied, stripped of returns and compared.

I no longer apply IsKept. That seems harmless if a line reading as a tag is always kept, but I still need to confirm this against IsKept before relying on it. The header comment should drop "kept", and the declaration should take a `std::string_view`; callers passing strings still compile. Tests should cover:
- CRLF endings
- a CR inside a tag
- leading and trailing spaces
- mixed case
- a closing tag before any opening tag
- content after Ctrl+Z
- a final line with no newline
- empty text

Each should give the same verdict the reader does.